The generator class has no way to draw its own symbol or result labels on the one-line diagram, and no way to fill in the analysis status bar text when the cursor is over it. Buses, lines and meters are getting this through a common set of members. Generators should match them, so that every element draws the same way.

Right now the generator header holds the transient-stability data, the cost curves, UpdateCost and Serialize, but nothing for display. I'm moving drawing out of a central routine and into each element, with the same three members everywhere: Draw(CDrawSurface&, const CSkemtorApp&, int resultState), DrawLabels, and FormatStatus(CSkemtorApp&). Using one signature for all elements lets the caller loop over every element type without special cases, even when a given element ignores some arguments. CLine ignores the app, and the meters ignore both it and the state.

In this header I only need forward declarations of CDrawSurface and CSkemtorApp, because they're passed by reference. Draw and DrawLabels are const and FormatStatus writes into the app's status text. The implementation file will pull in the draw helpers. DrawLabels must draw nothing when no result is shown. A test should check that, and also check that FormatStatus leaves the status text unchanged when the app has no status results, as the line's version does.